The I/O header exposes every thread-shared detail of a stream: the input queue, the lock, the condition variable, the atomic data flag, the accepted-socket list and the eof and stop flags. Any file that includes it pulls in the threading headers, and callers can reach state that only the I/O layer and its stream threads should touch. The stream record's public shape should be limited to what callers legitimately use, with the shared side kept private to the I/O layer.

Right now io_stream carries the input bytequeue plus std::mutex lock, a wake condition variable, an atomic data_event, eof, stop, reader_waiting, the accepted vector and has_thread. All of these exist only for coordination between the main thread and the stream's reader thread, yet they force the header to include atomic, condition_variable, mutex and vector, and they advertise fields that no caller outside the I/O layer should read or write. The record also becomes implicitly non-copyable only because of the mutex, condition variable and atomic, which is an accident rather than a stated rule. I'll move that whole group behind a forward-declared io_stream_state and keep a pointer to it in the record, so the header only needs cstdarg, cstdint, string, netinet/in.h and bytequeue.h. The output queue, descriptors, kind, baud rate and address stay public because main-thread callers use them.

Because the state is now held through a pointer, io_stream needs a declared constructor and destructor that allocate and free it alongside the record, and I delete the copy constructor and copy assignment explicitly so no two records share or double-free one state. The implementation file has to define io_stream_state with the moved members and switch every access such as s->lock or s->input to s->state->..., including the reader thread and the thread-frees-the-record path. Tests should check that streams open, read, accept and close as before, with input, end of input and pending connections still signalled through the shared state.